Loading a cached channel copy into the tree reads every item description into memory, and only afterwards does the tree throw the descriptions away. For large caches this wastes load time and memory. The descriptions are never needed there, so they should not be read into memory at all.

Today CLeftView::LoadTreeFile calls doc.load(path) with the default options. Only after the root checks, when isCachePath says the file is a cache, does it call tree::leaveDescriptionsOnDisk to strip the descriptions. So the whole text of every Desc element is parsed and held in memory only to be dropped. I want the loader to skip that text as it reads. I am adding an optional element name to LoadOptions. Text directly inside elements with that name is discarded during parsing. The same name goes to loadBytesWith as a parameter that defaults to null, so existing callers stay the same. The general hook keeps the XML layer free of any tree-specific name. The tree code supplies "Desc" through a small helper that loads with the option and then still runs leaveDescriptionsOnDisk. That call probably does more than strip text, since it marks the root so the document can never be saved.

LoadTreeFile has to work out the cache decision before loading and then pick the helper or plain load. The parse-error path should stay identical. The option is described as dropping only text right inside the named elements, so markup nested in a Desc is probably still kept, and the later cleanup should handle it. I still need to check that load passes the option through for local files and for byte loads. Tests should show that loading through the helper gives the same looks as a full load, that descriptionsOnDisk is true afterwards, and that descriptionOf still reads the text from disk.